The stated-resolution note in the main window is still built from a hard-coded French fragment, " lus dans le fichier", glued onto the resolution text. It therefore never follows the interface language. The note should go through the app's translation layer like the other user-facing messages, so translated builds show it in their own language.

In ShowStatedResolution, the note comes from ResolutionText(*resolution) followed by QString::fromUtf8(" lus dans le fichier"). That is a fixed French suffix that no translator can reach. Concatenation also forces every language to put the resolution first and the words after, which some languages cannot follow. The other windows are moving their literals to TrMessage, so this file should do the same and include gui/adapters/translations.h. I make the whole sentence one translatable string with a %1 placeholder for the resolution and fill it with arg(). Translating just the suffix would look like less work, but it would keep the fixed word order and give translators a fragment with no context.

The French output stays the same: resolution, a space, then "lus dans le fichier". A test should check that the note text is exactly that when no translation is loaded. It should also confirm that the resolution text is substituted whole, even if it contains characters such as '%'.